Temporary files are refused in directories whose paths are still well under the Windows path limit, because the generated temp file name is long. Saving into deeply nested folders should work. Temp names should be short enough to leave room for longer directory paths.

Right now NewTempFileIn builds a 23-character name, "kes" plus sixteen hex digits from two RandomBits calls and ".tmp". It rejects any directory where dir.size() + 23 reaches MAX_PATH. So a large part of the path budget goes to the name itself. I'll shrink the name to eight characters: a "~" and seven hex digits taken from the low 28 bits of RandomBits, with no extension. I'll size the buffer and the length check from one kNameLength constant so they can't drift apart again.

Twenty-eight bits is far less entropy than the old 64. I accept that because the loop already tries up to eight times on ERROR_FILE_EXISTS, and CREATE_NEW guarantees we never reuse an existing file. Any code that finds or cleans up leftovers by the old "kes*.tmp" pattern probably needs a look. A test should pin the boundary: dir.size() + 8 == MAX_PATH fails with ERROR_FILENAME_EXCED_RANGE, and one shorter succeeds. It should also check the exact name shape.